The puzzle window's widgets and timer are public data members: mnuInfo, mnuHelp, the labels, the cells, selectionOutline, PicHelp and Timer1. Any caller can reach in and change them. They should become private to the window. Tests still need to reach them, so test-only access has to keep working.

Today frmPuzzle exposes its menu actions, labels, cell array, selection outline, help panel and Timer1 as public members, and the scaling test touches them directly. In visitWindow it stops puzzle->Timer1 so the help reveal advances only when Timer1_Timer is called, and it checks puzzle->PicHelp->isVisible() once the panel is open. After the header moves these members into the private section and names frmPuzzleTesting as a friend, those direct accesses will no longer compile. Other windows, such as frmAbout and the filarino exercise window, get the same treatment.

I won't add public getters to the window, because that would widen its real interface again just for tests. Instead this fixture reads through view(), which probably wraps puzzle in the testing accessor, and calls Timer1() and PicHelp() on it. Its behaviour must not change. The timer still stops before the first look, and the assertion still requires the help panel to be visible before the final look.